The developer screenshot mode can only picture the main window, and every dialog a step opens is answered and closed at once. So the firmware test dialog and the program's other own dialogs cannot be pictured. Steps also cannot wait for something that arrives late, such as a label changing after a download, because they only wait for the command queue to go quiet. The update panel that now shows at start also ends up in every picture. I want to name a dialog class that stays open, so that later steps act inside it and the picture is taken of it. I want steps that wait until a widget shows some text or becomes usable. And I want a way to hide chosen main-window widgets before the picture is taken.

Today the switches read the file, tab and clicks variables and split the clicks into steps at ";". Once the device state is shown they start an `AutoAnswerDialogs` in the agreeing manner. `nextStepWhenQuiet` then waits until the command queue has been empty and quiet, takes the next step and calls `runStep` directly from the quiet-check timer's slot. `findPath` only searches the main window, and `takeScreenshot` always grabs `window`. Nothing in this can keep a dialog open, look inside one, or picture one.

The deepest part is keeping a dialog open. The plan is for the agreeing answerer to run a dialog of the configured class modally, through a setter on `AutoAnswerDialogs`, instead of answering it. How `respond` honours that class still needs a look in that class. The catch on my side is that the step which opens the dialog now blocks inside the dialog's event loop. If that step runs inside the quiet-check slot, the timer probably won't deliver its timeout again while its own slot is still on the stack, and no further step would ever run. So I post each step with a zero-delay single shot and let the slot return first. The dialog's nested loop then keeps the timer firing, and later steps can act inside the dialog.

To find the dialog I use `QApplication::activeModalWidget()` and check its class name with `inherits`, using the name from the new variable. I want the dialog class to be named in the environment rather than found by some guess such as "any modal widget", because the answerer must also know which dialog to leave open. `findPath` first walks the path inside that dialog. If the walk fails, or ends on the dialog itself (an empty path), it falls back to the main window, so paths that were written for the window still work while a dialog is up. The picture follows the same rule: it grabs the open dialog if there is one, otherwise the window.

Wait steps start with "?". The condition is checked before the quiet test, because a download may keep the queue busy or idle independent of what the label shows, and the step should hold until its condition is met. With an "=", the path is split at the first "=", so the wanted text may itself contain "=", but a path cannot. The text is compared exactly against a `QLabel`, `QLineEdit` or `QAbstractButton`. Any other widget, or a path that is not found, never matches, so the run then ends only through the existing screenshot timeout. Without an "=", the step waits until the widget is visible and enabled. Once met, the step is logged like the others and the quiet clock restarts.

The hidden widgets come from a comma-separated variable. They are hidden just before the grab, through the same path lookup, so the update panel can be kept out of the picture. Because of the dialog-first lookup, a name that also exists in the open dialog would hide that widget instead. That is acceptable since the picture is then of the dialog anyway.

The header comment has to describe the new step form and both variables, the constructor takes the dialog class, and the emulator probably needs something to serve firmware so the dialog has work to show. A test should open a named dialog through a step, check that the steps after it act inside it, and check that a wait step holds until the text appears. It should also check that the saved picture has the dialog's size rather than the window's.